Reading a configuration request as JSON has rough edges. When a body spells one field twice in different case, for example "Port" and "port", which value wins does not follow where the keys stand in the body. A stored "cm_servers: []" comes back in JSON as if the list had never been given. Invalid UTF-8 inside a string should become U+FFFD instead of failing the request. I want the last spelling in document order to win, empty lists to be answered the way they were stored, and each record section to expose its documentation.

Today `ParseJSON` and the value-level `FromJSON` binders all work on a plain `nlohmann::json`. Keys match without regard to case. The catch is that a plain json object keeps its keys sorted, so by the time a binder walks the object, the order of the request body is gone. If a body carries "Port" and then "port", the binder sees them in sort order, and whichever sorts later overwrites the other. That is arbitrary from the client's point of view. The documented rule should be that of several keys naming one field, the last in the document wins, and that rule can only be enforced on a value that still holds the document order.

So I will add a parse entry point that returns `nlohmann::ordered_json`, and a full set of `FromJSON` overloads taking `ordered_json` for Config, Global, DBServer, CMServer, CMOption and SSHOption. I keep the plain-json overloads, since other records embed a configuration and already call them. I could instead sort the keys by hand or scan for duplicates before binding. But the information is lost once the value is a plain json, so taking it from the parser in order is the only honest way. The header comment on the plain overloads, or next to the new ones, should say why both exist. `ParseJSON` itself should probably route through the ordered path so that it follows the same rule.

Invalid UTF-8 needs handling at the same point. The parser probably rejects it by default, so the text has to be read with invalid sequences replaced by U+FFFD. The comments on both `ParseJSON` and the new value parser should state this, matching what `DumpJSON` already says about replacing on output.

The empty-list case comes from the in-memory form. `DBServers` and `CMServers` look the same whether the input had `[]` or no key at all, so the JSON writer cannot tell which to emit. I will add two booleans on `Config`, `DBServersGiven` and `CMServersGiven`, which default to false. The YAML and JSON readers set them whenever the key is read as a list, empty ones included. `ToJSON` then writes `[]` when the flag is set and null when it is not. `Copy` must carry the flags over, or a copied configuration would answer differently from its source. Tidy and the other mutators should leave them alone, and I still need to check that nothing else rebuilds a Config field by field without them.

For documentation, each record gets a `Doc()` accessor returning a `const encoder::Doc*`, the same object on every call, so callers can compare pointers or cache the result. The header only forward-declares `halyx::encoder::Doc`, which avoids pulling the doc header into everyone who includes this one. The definitions probably hold a function-local static per record type.

The tests should pin down the following:
- Both orders of a case-variant pair, each yielding the later value, at top level and inside nested sections and servers.
- `cm_servers: []` in YAML dumping back as `[]` in JSON, and an absent list dumping as null.
- The same results after `Copy`.
- A body with an invalid byte in a string parsing, with U+FFFD in the field.
- Two calls to `Doc()` on different instances of one record type returning the same pointer.